Decoding a frame to text does more work per variable than it needs to. For each variable, it first checks whether the frame's DLC covers the variable. Then it reads the value, and both steps separately work out where the variable sits in the frame. Decoding is on a hot path for trace display, so the variable's position should be resolved once per variable and the result used for both the coverage check and the value. Decoded output must stay exactly the same: same skipped variables, same sign handling, same DLC growth when text is applied.

Right now `decodeText` calls `coversFrame`, which calls `lastDataByte`, which runs `positionRun` to decide between the contiguous-run arithmetic and `largestSlot` over the slot list. Then, for numeric variables, it calls `rawValue`, which calls `variableBits`. That runs `positionRun` again and extracts the bits, and `rawValue` then sign-extends them. So every decoded numeric variable pays for the position analysis twice. The coverage question and the extraction question share the same branch.

I want one static helper that does the `positionRun` branch once. It returns the last data byte (-1 when the variable has no bits) and, when given a non-null output pointer, fills in the extracted bits. I'll also pull the sign extension out of `rawValue` into its own static function, so `decodeText` can sign-extend bits it already has instead of calling `rawValue`. I considered caching the position result on `SymVariable`, but that means mutable state on parsed data for little gain. Passing a null pointer gives callers that only need the byte index the cheap path without a second function. `coversFrame`, `rawValue` and `applyText` then all go through the helper, and `variableBits` and `lastDataByte` disappear from the header.

Edge cases: the old `coversFrame` returned false up front for empty bits. The new one relies on the helper returning -1 in that case. That holds on the non-run branch. I still need to confirm that `positionRun` never succeeds for an empty slot list, or the run branch would return a byte index instead. `rawValue` keeps its early return of 0 for String, Raw and empty-bit variables. `decodeText` now extracts bits for non-numeric variables too and doesn't use them, which is probably harmless but worth a look. In `applyText` the frame argument is not read at all, since no pointer is passed. Separately, the parser's `m_enumFirstLine` is assigned but never read, so I'll drop it as well.

A test should decode frames whose DLC is shorter than, exactly equal to, and longer than a variable's last byte. It should cover Intel and Motorola variables, variables that are and aren't contiguous runs, and signed values with the top bit set. The expected results are that decoded text, `rawValue`, `coversFrame`, and the DLC growth in `applyText` all match their current behaviour.